When the database server is unreachable, for example because its machine is switched off, opening a connection from the user interface freezes every window until the connect timeout runs out. The windows go blank and do not repaint, and the program looks hung. This happens when the main connection opens and also in the other places that open connections. The wait itself is acceptable, but during it the windows should keep painting and show a busy cursor. Clicks and key presses should not start the same action twice. Once the attempt fails, the user should get the driver's own error text, as happens today.

Today `TDM::openConnection` calls `c.open()` directly and throws `DbError` with `lastError().text()` on failure. Another module's `openOrThrow` does the same. For a QPSQL connection to a host that accepts TCP but never answers, `open()` blocks the GUI thread until the connect timeout set by `ApplyServerAddress` expires. No events are processed during that time, so nothing repaints. A worker thread cannot simply open the real connection, because a `QSqlDatabase` belongs to the thread that created it.

My plan is a shared `OpenConnection(QSqlDatabase)` that both callers use. It is declared next to `ApplyServerAddress`. When running in the `QApplication` thread with the QPSQL driver, it first clones the connection under a probe name on a `QThread`. The worker opens and closes the clone, records the error text, and removes the probe. Meanwhile the GUI thread runs a local `QEventLoop` with `ExcludeUserInputEvents` and a wait cursor, so painting continues and user input waits. If the probe failed, that text is thrown as a `DbError`. Otherwise the real connection is opened normally, and it answers quickly now that the server is known to respond.

A few cases get special handling. A static flag stops re-entry, in case something inside the nested loop tries to open again. Non-GUI threads, a non-`QApplication` instance and SQLite all keep the plain blocking path. The clone has to be destroyed inside the worker before `removeDatabase`, to avoid the "still in use" warning. The worker must be waited on and deleted only after the loop quits.

For the test, I will listen with a `QTcpServer` that never replies and point a QPSQL connection at it with a 2-second timeout. A timer drives `update()` on a shown widget. The test asserts that `OpenConnection` throws a non-empty error, that the connection stays closed, and that the widget painted more than once during the wait.